When the terminal that started tessaron is closed, the program receives SIGHUP. That does not get the same orderly shutdown as a logout (SIGTERM) or a Ctrl+C (SIGINT), which both end in order with status 0. Closing the terminal should end the program just as cleanly, with exit status 0, so that nothing is cut off halfway.

The termination watcher installs one handler for SIGTERM and SIGINT. The handler only writes a byte to a pipe, and the event loop reacts to that byte. SIGHUP is never registered, so it keeps its default action and kills the process outright, skipping the orderly end. The fix is to route SIGHUP through the same handler. Rather than add a third sigaction call and a third reset in the destructor, I'll keep the ending signals in a single list. The constructor and destructor then both loop over it and cannot drift apart. The header comment needs to name SIGHUP and the closed terminal.

In the smoke test, startsAndEndsCleanly is hard-wired to SIGTERM. I'll make it data-driven, with one row each for SIGTERM, SIGINT and SIGHUP. Each row checks that the process is still running after start, then sends the signal, then expects a normal exit with code 0. The ending test that signals while a box is open should gain SIGHUP rows next to the existing SIGTERM, SIGINT and Exit rows, so the case with a box open is pinned down too.